When a repair run ends without repairing any file, the app still shows the "Repair process completed" box with the success tick and tells the user to save. That misleads the user. A run that repairs nothing should say no file could be repaired, show the failure picture, and not prompt a save.

At the end of ShowPreview the code always opens a StopDialog of kind RepairComplete with "Repair process completed." and sets PrevTxtLbl and PrevTxtLbl_2 to the completion text and kSaveHint. It does this whatever happened to the files. The save button is already disabled when nothing was repaired, so the only thing wrong is the message. repairedCount already holds the answer, so I branch on repairedCount > 0. In the success case I keep the current dialog and labels. Otherwise I use StopDialog::RepairFailed with "No file could be repaired." and point the second label at the per-file statuses, which explain why each file failed. I could add a separate dialog just for an empty result, but reusing the existing failed kind gives the right title and picture with no new UI.

The new text can be longer than the label, so I call textfit::growLabelToFit on PrevTxtLbl in both branches. Tests should check the "Repair Failed" title and the exact dialog text. They should check that the picture is failed.png and not Mark.png, that the label text is right, and that no "Save" hint appears. They should cover every file failing, both when the sources are gone and when the work folder refuses copies. The existing tests for nothing repaired and for screen pictures now expect "Repair Failed".